When a data file is replaced on disk while this process still has it open, whether renamed over or removed and copied back, opening that path again in the same process reuses the old in-memory image. The new open sees the stale contents instead of the file that is now there, and its writes would be built from data that no longer matches the disk. A replaced file should count as a different file: a fresh open should read what is on disk now. Descriptors still open on the old file should keep working on their own data. Creating a file at a path must still be refused while any image of it is open.

Today `images_` maps each canonical path to a single `weak_ptr<Image>`. `open` locks that pointer and reuses the image whenever it is still alive, so identity is decided by the path string alone. `create` refuses when that one entry has not expired. `close` erases the entry once it has expired. None of this looks at the file system after the first read. If someone renames a new file over the path while a descriptor is open, the next `open` of that path returns the old image, and the replacement is never read.

The fix is to key images by the file as well as the path, meaning device and inode. The file I/O layer is gaining `FileKey`, `path_key` for the entry at a path, and an `Image::source` that the writer refreshes after its own rename. So when `open` finds live images for the path, it stats the path and reuses only an image whose `source` equals the current key. I could simply overwrite the map slot with the new image. That would lose track of the old one, though, and `create`'s check would then miss it. Since an old image can outlive a replacement for as long as its descriptors stay open, each path holds a vector of weak pointers, and the old and new images sit side by side.

`add` has to avoid pushing the same image twice, because every descriptor of one image goes through it. `create` must refuse if any image of the path is alive, not just a current one. An image with no `source` yet, which is probably a freshly created file, never equals a real key, so `open` will not reuse it and reads from disk instead. That case probably deserves a look. If the path no longer exists, `path_key` returns false, nothing is reused, and `read_image` reports the missing file as before. The stat only happens while the path has an entry in the map. `close` now drops only the expired pointers and removes the path's entry once its vector is empty.

Tests should cover several cases. Open a file, rename a different file over it, and open again: the second descriptor must see the new contents while the first still sees the old. Closing the old descriptor must leave the new image reachable. `create` on the path must fail while either image is alive. Opening twice without any replacement must still share one image. A write through the stale descriptor should fail with `VOBEX_E_REPLACED` from the writer's check and leave the new file untouched.